Loading a saved game depends on two separate name buffers: one holds the slot file a load choice picked, and another holds the name typed in the briefing's save dialogs. There should be a single text naming the file to load, used by the menu's load selector, the talk choice "load_game_N" and the load mode alike. The load mode must never open anything other than a real save slot file, even if a typed name ended up in that text. Separately, the quit choices pressed while the briefing door is moving currently do nothing, and they should still quit.

Right now `gLoadGamePath` lives with the save slots. `chooseLoadSlot` fills it, and so does the "load_game_N" branch of `executeChoice`. `RunLoadGame` opens whatever it holds whenever it is not empty. Next to it, the talk code keeps its own `gLoadFileName` for the names typed in the save dialogs, and the talk tests' dump prints both. I want one buffer. So I drop `gLoadGamePath`, move the definition of `gLoadFileName` into the save-slot code, and document in the header who writes it and who reads it.

Sharing the buffer brings a hazard. The console runs choices while the door closes, so a save step can come between a load choice and the load mode. That step would leave a typed name in the buffer, and `RunLoadGame` would then open it as a file. To guard against this, `RunLoadGame` will only load the text if it exactly equals one of `saveSlotPath(1..SAVE_SLOT_COUNT)`. Anything else is treated as a missing slot, and a non-empty value gets a debug log line. Checking against the known slot names is stricter than any parsing of a "save." prefix. A missing slot already returns to the campaign menu with the record left as it was, so that behaviour carries over.

While I'm in `executeChoice`, the quits need fixing too. "do_quit", "do_quit_2" and "quit_game" set `GUI_MODE_QUIT` (and, for do_quit_2, the launcher flag) only when `doorIdle()`. They should set these either way, the way return_to_game, restart_game and do_newgame do. Tests: rename the buffer in the menu, talk and save-slot tests, and add a table-driven talk test that checks every leaving choice with the door still and with it opening.